When the host folder window closes while one of our forms is open (the result window, or the quote-copy dialog over it), our windows do not close cleanly. Modal loops can keep running with no window to serve, message boxes or common dialogs over the forms stay up, and the result window's session is never written to settings. Each open form that belongs to a closing host should close the way its close box would, newest first, with anything over it cancelled and every loop ended.

Two smaller things are also wanted. A form should give the focus back to the control that had it once it is reactivated. A form with pages should be able to turn them with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp.

Today the file only counts its forms. FormCreated and FormDestroyed add to or subtract from g_formCount, and they use that count only to install and remove the WH_GETMESSAGE hook that runs IsDialogMessageA for every form. There is no list of which forms exist, so nothing can answer "which open forms belong to this host?" when the host goes. A modal form's loop keeps waiting. A message box owned by that form blocks in its own loop. Because FormCloseQuery and FormClose never run, the result window's session never reaches the settings file.

I want to replace the count with a vector of Form pointers, kept oldest first. The hook still goes in when the first form appears and comes out when the vector empties. On top of that list I'll add a static CloseAllFor(host). It walks the forms newest first, so a form closes before the form it sits over. It picks a form if its tag_ is the host or if the host appears in its owner chain, found by walking GW_OWNER. For each such form it first ends the #32770-class windows owned by that form with EndDialog(IDCANCEL), which ends them as their Cancel, No or close box would. Then it closes the form. Closing one form can destroy another, so I iterate over a copy of the list and skip any form that is no longer in the live list. When all forms are done, the same cancel pass runs for boxes owned directly by the host.

CloseWithHost runs FormCloseQuery, but a refusal cannot keep the window alive, because the host takes it along anyway. Close queries can check ClosingWithHost() to tell this case apart. After that it runs FormClose. A modal form gets mrCancel if it has no result yet, and a posted thread WM_NULL wakes its loop, because the form's window may already be destroyed by the time the loop looks. A modeless form is simply hidden. A form that is neither in its loop nor visible is left alone, so one whose caller already finished with it stays as the caller left it. The closingWithHost_ flag makes the call happen only once, which matters because WM_DESTROY also calls CloseWithHost. That covers a host that is destroyed without calling APCFolderClose first.

Focus: I'll remember the focused child on WA_INACTIVE, and also on WM_CANCELMODE, which arrives before a disable takes the focus away. On reactivation I restore that control if it is still a child and still visible and enabled, and only when the window is not minimized, which is the HIWORD check. In that case I return 0 so DefWindowProc doesn't move the focus somewhere else.

For page switching, a virtual KeyPreview(const MSG&) that returns false by default lets each form take keys before IsDialogMessageA sees them. The hook now gets the Form from GWLP_USERDATA and calls KeyPreview, then the dialog handling, inside Guarded, so an exception from form code doesn't escape the hook. The settings form overrides KeyPreview to turn its pages.

The header needs the new statics, members and virtual. The host's close path needs to call CloseAllFor; that still needs a look. Tests should cover four cases: the host closed or destroyed, with the result window alone or under the quote-copy dialog. Each should check that the loops return, that both windows close, and that the session (history, list count) is written to settings.